The document reaches into the main window's view and drives each of the six tab pages directly, both when a slot is opened and when it is saved. Open and save should not depend on the concrete frame or view. That way the document can be built and tested without the whole window, and the page details stay in one place.

Today CTalvenorDoc holds a CMainFrame reference. OnOpenSlot calls GetActiveView(), hides m_picture, shows m_tabPages, and calls the refresh method of every page by name. OnSaveSlot stores the three item pages and the officer page and then branches on theSlotFile.GetBattlePhase(). In the preparation phase it stores deployable units. In the battle phase it stores the battle state and adds the battle file to the CWriteGroup. So the document includes every page header and knows how the tab control is laid out. I'll move the per-page loading and storing into CPageTabCtrl. The view will implement a small CSlotView interface with show pages, load, and store methods that hand off to it. The document will depend only on that interface and on a CSlotDocument base, with a factory, and hold a QMainWindow& for the title and status bar.

The view constructor now takes CSlotDocument. The frame has to own the document through a unique_ptr and call SetView right after it creates the view. If it skips that, m_view stays null on the first open.

The save order has to stay as it is: the pages write into the slot first, the battle file joins the group only in the battle phase, and then the slot and common files are added. A test should pin down which files enter the group for each phase, and it can use a fake CSlotView to do so.